The auto method decides whether to batch calls in its statistic run by comparing a call's known clocks with a fixed default resolution. Some tick counters move in coarse steps, or take long to read, so two successive reads differ by far more than a single tick. On such a counter a call that seems long enough to time alone still falls within the counter's granularity, and its single spans are badly quantised. The batching decision should account for the coarsest step the counter really shows, measured once per process, so that short calls are batched on every counter.

Today continueStatIterations treats a call as short when its funcTicks is positive and at most kBatchResolutions times tResolution. tResolution is a fixed figure. The ticker knows the frequency and a clock factor that is always 1, but nothing about how finely the counter actually moves. If zep_StopCpuClocks only advances by, say, 21 ticks at a time, a call of around 1000 clocks spans only a few dozen steps, yet it is timed one call per span. I want the resolution used there to be the larger of tResolution and a measured step.

I'll measure the step the same way getFreq memoises its estimate. m_stepTicks stays 0 until the first call, is set to kFailed when the measurement found nothing, and is never retried. measureStep takes a read function so tests can drive it. It runs kStepTries tries. Each try takes a first read and then up to kReadsPerStepTry reads, and it keeps the difference of the first later read that differs from that first read. Taking the minimum over tries drops an interrupt that lands between two reads. Bounding the reads means a frozen counter ends the wait and gives 0. A result above INT_MAX also gives 0. getStep with no arguments returns 0 while zep_StopCpuClocks is null, so the outcome falls back to tResolution and no failure is memoised before a binding exists. Because the stat path uses the maximum, a step of 0 or a fine step leaves the present behaviour unchanged.

Tests need to cover these cases. A simulated counter with single ticks should give 1. One that moves 21 ticks every fifth read should give 21. An early jump of 5000 should still give 21, and a frozen counter should give 0. The memo should keep the first step and not retry a failure. The auto method should batch at 1050 clocks with a step of 21 but not at 1051. TimingSandbox should save, pin to 1, and restore m_stepTicks so that the existing method tests still rest on tResolution alone.